Today an embedder, such as the `quillmoor run` command line, cannot run a game script through the engine's C interface and get its output in a usable form. Print output and errors go wherever Lua sends them. A script that fails gives the host no clear status, and no traceback arrives as separate lines. The host also has no way to control where `require` looks, to point a module name at a specific file, or to hand the script its command-line arguments. We want a host to be able to run a script file or an in-memory buffer and call a named global, such as a per-frame hook. Print lines and errors, with tracebacks, should arrive in a callback of the host's choice, or by default as tagged lines on standard output. The host should be able to set the script search folder, preload a module from a path, and set `arg` as the stand-alone interpreter does.

At the moment the C interface offers only low-level pieces: a new state, `Kel_openlibs` (standard libraries, the dialect loaders, then the runtime), a traceback pusher and `Kel_pcall`. Every host has to assemble its own load, pcall and error reporting from these. The old CLI checked the project and wrote "程序调试开始..." and syntax errors itself through `outputLine`. For a runner to behave like the workstation, running a script and reporting its failure has to happen in one place in the engine, and it has to follow the same line kinds.

The output module needs to be opened in `Kel_openlibs` before `openRuntime`, so that `print` and the engine's own messages already go to the state's sink when the runtime sets itself up. `Kel_setoutput` and `Kel_write` are thin wrappers over `kel::output::setSink` and `kel::output::write`. The header exposes the kinds as plain `#define`s (0 and 4), so I add a `static_assert` against `qmr::kOutputDebug` and `qmr::kOutputRuntimeError`. That way the two numbering schemes cannot drift apart without the build failing.

For running code, one helper takes the function on top of the stack and inserts `traceback` below it as the handler. It calls with no arguments and removes the handler again. On error it writes the message as a runtime-error line and pops it. The header says the traceback that follows goes out as debug lines; I expect `write` splits on line breaks and gives only the first line the error kind, but I still need to check that. A load failure gets the same treatment through a separate reporter, so a syntax error also reaches the output and leaves the stack clean. `Kel_runfile` and `Kel_runbuffer` share this path. `Kel_callglobal` returns 0 quietly when the global is not a function, so a host can call optional hooks every frame without checking for them first. A NULL path or text becomes an empty string rather than a crash.

`Kel_setpath` replaces `package.path` with "folder/?.lua". Throwing away the whole old path would break `jit.v` and `jit.dump`, so I keep the existing entries that contain "/luajit" by walking the semicolon-separated list. `Kel_preload` puts a C closure into `package.preload[name]`, with the path as its upvalue. The closure loads through `loadDialectFile`, so the file is read as dialect, and calls the chunk with the module name, as `require` would. A load error becomes a `luaL_error` in the same message form that `require` uses. A missing `package` or `preload` table is tolerated, and the stack is balanced on every path. `Kel_setargs` builds `arg` the way lua.c does, with `argv[script]` at index 0, the arguments after it at positive indices and the interpreter at negative ones. The table is pre-sized with both array and hash counts.

The CLI runner then has to drop its own checking and writing and use these entry points; its helper becomes `prepareProject`, which returns an optional project. The windows move into a library, and the command line starts the runner with `posix_spawn`. Those are separate pieces of work.

Tests should cover the following. A script that prints delivers one callback per line with kind 0. A runtime error gives a nonzero status, one kind-4 line, then traceback lines of kind 0. A syntax error in `Kel_runbuffer` is reported the same way, with the stack top unchanged afterwards. `Kel_callglobal` on an undefined name returns 0 and writes nothing. `Kel_setpath` keeps a LuaJIT entry and drops the others. A preloaded module receives its name as `...`. `arg[0]`, `arg[1]` and `arg[-1]` match argv around the script index.